The font-table code that decodes pending font-name bytes packs the code-page lookup into the decode call itself, giving long, hard-to-read lines in two places. Tidy it so the selected code page is easy to see, with font-name decoding behaving exactly as it does now.

Right now both `Reader::appendCharacter` (in the `Dest::FontTable` branch) and `Reader::finishFontName` call `decoder_.decode(std::exchange(fontNameBytes_, {}), codePageOfCharset(...))`, computing the code page inside the argument list. In `appendCharacter` the charset comes from a `fonts_.find` lookup and falls back to -1 when the entry is missing. In `finishFontName` it comes from `font.charset` via `fonts_[fontEntry_]`. The logic is correct, but the nested expression makes it hard to see which code page is in use, and hard to stop on it in a debugger. I'll pull the result of `codePageOfCharset` into a `const int codePage` local at each site and pass that to `decode`.

I considered a shared helper that flushes `fontNameBytes_` for a given charset. Two call sites that differ in how they get the charset don't justify it yet, so I'll keep the change local. Behaviour shouldn't move. `codePageOfCharset` and the `std::exchange` on `fontNameBytes_` don't depend on each other, so computing the code page first changes nothing. The -1 fallback and `documentCodePage_` default stay as they are. The existing font-table tests should pass unchanged. A useful test to confirm or add: a font name in non-ASCII bytes under a specific `\fcharset`, split around a `\u` escape, decodes the same as before.